When a DVD request's path holds a line break (CR or LF), the server answers with a bare 400. The user gets nothing to read and no way back. Other play routes are moving to a page that names the file and says why it cannot be played, with links back. The /dvd route should do the same for line breaks. Nothing should be written to the playlist and no tools command should be sent. A path holding a NUL can never be a real file name, so it should still be refused as a bad request.

Today refuse_line_breaks in the DVD request code checks the path for any of CR, LF or NUL and calls send_bad_request. So every case in PathWithALineBreakOrNulIsRefused expects status 400. To match the other play routes, I want to split the check. A NUL stays a bad request, because no file name holds one. A CR or LF goes to show_unplayable from the unplayable page header with entry_fault::line_break, which renders the "ne peut pas être lu" page with the reason. I'm reusing that shared page and the entry_fault enum instead of writing DVD-specific text, so the wording matches play_media_file and /play.

One edge case is where the line break sits. For "/tmp/a\n…/VIDEO_TS" the name shown is « VIDEO_TS » and the reason is that the folder path holds the break. For "/dvd?/tmp/a%0D%0Ab" the name itself holds it, so the name is printed escaped as « a\x0D\x0Ab » with "son nom contient". I also need to check that the callers of refuse_line_breaks stop once a reply has been sent and do not go on to build a playlist. The test should table each URI with its expected status and page text: 200 with the specific wording for the three line-break cases, 400 with an empty expectation for the NUL case. It should also still assert that the playlist is empty and no tools commands were issued.